The scaler's public header calls the description block "spec" in its parameter names (specBytes, spec), but its comments and the rest of the API call it the "description" (for example, the kBadDescription error). Callers reading the header see two names for one thing. The parameters should use the same term as the documentation, so the API reads consistently. Behaviour must not change.

scalerQuerySizes already documents "byte sizes of the description block", and scalerQueryWorkSize and scaleBgra return kBadDescription when detail::scalerView rejects the block. Yet the parameters are specBytes and spec. The internal helpers (scalerDescriptionBytes, buildScalerDescription) also use "description". So I am renaming the parameters to descriptionBytes and description across scalerQuerySizes, scalerInit, scalerQueryWorkSize and scaleBgra. I am also changing the scalerInit comment to stop saying "in spec". Types and order stay the same, so this is source- and ABI-compatible. Parameter names do not take part in C++ linkage or overload resolution.

The definitions need the same renames so they match, and I will reflow them where the longer names push a line past the column limit. The fuzz target and the benchmark name their local buffers spec and specBytes, and I am renaming those too for consistency. A formatter pass on the benchmark also reindents access specifiers and joins one printf call; these are harmless. No behaviour changes, so no new test is needed. The existing fuzz target, which compares the reference, SSE2 and AVX2 kernel outputs, should still build and pass. I should grep for any remaining "spec" in the scaler's docs and callers.